Creating output folders reports failure as an image-codec error with a generic failure code, even though it is a filesystem operation. The real system error number is lost, including the "a file of that name exists" case. Folder creation should report failures the way other file operations do, keeping the cause and the message, so callers can handle it consistently.

Today makeFolders returns an ImageError built with E_FAIL in both failure paths: when create_directories sets a std::error_code, and when the path exists but is not a directory. The error_code's value is discarded, and only the formatted text survives. That ties a plain filesystem helper to the imaging error type. I would rather have it return a bool and fill an optional FileError out-parameter, since the header can pull FileError in from base/atomic_file.h. The create failure then carries made.value(), and the "a file of that name exists" case carries ENOTDIR. An empty folder name still counts as success, and a null error pointer has to be allowed so a caller can ask only for the bool.

Both callers need updating: ConversionEngine::launch and the frame command. For now each turns error.message back into ImageError(E_FAIL, ...), so the text users see should not change. I am also picking up formatting-only edits and include reordering in nearby files. A test should pin down several things: an empty folder returns true, nested missing levels are created, and an existing regular file at the path returns false with ENOTDIR and a message naming the folder. It should also check that passing nullptr does not crash.